The command dialogs under Tools (modem settings, server address, software update, reboot) and the per-pass mount options dialog are fire-and-forget. Pressing OK hands the request off and the dialog closes, and the user never learns whether anything reached the device. With no connection, the request silently goes nowhere. A large update gives no sign of progress and no notice if the link drops partway. I want each dialog to say, right over itself, when there is no connection, and to stay open so the user can retry. When the request does go out, the status bar should say so. An update should show how far it has got.

Today `CommandDialogs` is templated on a container. For each dialog it connects the dialog's `eOkClicked` signal to one of the container's slots (`sSendModemSettings`, `sSendServerIpSettings`, `sSwUpdate`, `sReboot`, `sSendOptions`), runs the dialog modally and deletes it through a `QPointer` guard. The guard covers the case where the window goes away during `exec`. Nothing comes back along that connection. A signal cannot return to its emitter whether the slot managed to send, so the dialog has no way to decide between closing and staying open.

That is the root cause, so I'm replacing the signal hookup with a sender callback. Each dialog gets a `SetSender` that takes a callable returning bool. The dialog calls it on OK and stays open when it returns false. The callable calls the link's request operation directly (`SendModemSettings`, `SendServerIpSettings`, `SendSwUpdate`, `SendReboot`, `SendClientOptions`). Those must return whether the request went out. The result then passes through `KoCommandOutcome::Report` together with the dialog and a status message. Report puts a box over the dialog when there is no connection and writes a status-bar line when there is. The device's own reply still arrives later as the main window's result box, so the messages only say "sent, waiting for the device's answer". Reboot and options get their own wording. I could keep the signals and add a reply signal back from the container, but that is a round trip for something a plain return value answers.

The template parameter therefore becomes the link itself, not the container. The main window then has to pass `clientUi->Link()` instead of `clientUi`, and the link type needs those bool-returning operations and an `eDisconnected` signal. Each of the five dialogs needs `SetSender` and has to honour its result. The statistics and report pages are moving to the same sender style in the main window, so the pattern stays consistent. I'm adding `Q_DECLARE_TR_FUNCTIONS` so the new messages can use `tr`. The options dialog's title keeps its existing `MainWindow` translation context.

Edge cases. A null link must not crash, so every sender tests `link &&` before calling and reports failure otherwise. The update is the tricky one. After a successful send I open a progress window sized to the payload. It asks the link's socket how many bytes remain unwritten. Because `Link` is a dependent type, the lookup has to be spelled `link->template findChild<QTcpSocket*>()`. The socket may die while the progress window lives, so it is held in a `QPointer` and reads as 0 once gone. I also connect the link's `eDisconnected` to the progress window's disconnect slot, so a dropped link is reported instead of leaving a stalled bar. The lambdas capture the dialog pointer. That is fine because they only run while the dialog is executing.

`run` shrinks to taking just the dialog. It still keeps the guard-and-delete behaviour around `exec`, which must stay, since the window can still disappear while the dialog runs.

For tests, the container fake becomes a fake link with the same operation names, returning true and recording what it received (all but the update), plus an `eDisconnected` signal. Two paths need pinning down. With a connection, OK should record the request and close the dialog. Without one, OK should raise a box parented to the dialog and leave the dialog open. Against the simulator, an update should show the progress window and finish. Reboot should stay last there, because it restarts the simulator.